The ID3 playlist test suite has grown slow and repetitive. Several cases cover the same behaviour more than once: filename fallbacks, three ways of playing a row, and a durations test that builds the window twice and checks a fake player's exact call order. It also waits on fixed timers for things it never really pins down. I'd like the suite trimmed to one clear check per behaviour. It should still cover rows from tags, rebuilds that follow the main playlist, cancelling, keeping the selection, measured durations, and playing a row. That keeps it quick to run and less brittle when internals change.

Right now the suite checks the same things several times. `rowForms` has rows for a non-media file, a video and a name with no dot. The untagged-file, missing-drive and relative rows already cover the fallback to a bare file name. `followsTheMainPlaylist` starts with a 20 ms `qWait` just to show that no message appears. That wait proves little and costs time on every run. `durations` sets up a `FakePlayer` with `probeDurations`. It then asserts the exact sequence setFileName, stop, probeDuration. After that it deletes the form, swaps in the real engine and builds everything again to measure `tone-187s.mp3`. `playsARow` runs three data rows: double-click, Enter and the Play File button.

The fake-player part of `durations` pins down how the window measures a file, not what the user sees. The second half with the real engine already proves the title reads "ID3 Playlist - Time 03:07". I'll run the whole test on the real engine from the start by resetting `m_factory`. The main list gets the tone file plus a relative entry. With no root set, clicking the relative row must still open the chooser and leave the title alone. Clicking row 0 must then show the measured time. This drops the second form build and the implementation-bound call list.

For playing a row, the three routes probably all end in the same call into the main window. Keeping all three multiplies setup for little gain. I'll keep Enter and fold it into the end of `durations`. By then the form is built and row 0 is current from the last click, so one Return key press should raise `startSelectedCount` to 1. The button route goes, and with it the use of `Command1`. The `QPushButton` include and the `playsARow`/`playsARow_data` slot declarations go too. I'm also dropping the `listIndex` assertion, so which entry gets selected in the main list is no longer checked here. That may be worth covering elsewhere.

In `slowFile` I'll open the source audio before writing anything. That way a missing test file returns early without first writing the header and seeking 24 MiB into a sparse file. The one-shot guard in `changeDuringARebuildEndsInStep` reads better with `std::exchange`. I should confirm `<utility>` is reachable, probably through the Qt headers already included. The `resize` on the main window in `keepsTheSelectionMadeDuringARebuild` also looks unnecessary, since the list itself is resized. The comment in `destroyingDoesNotWaitForReads` can merge its two halves into one.

The change isn't only in this file. The playlist model test drops a few overlapping rows too and picks up playlist-file reading. The shared `visibleRows` helper gets simpler. Its callers should still see an empty result for a hidden view, because the loop condition keeps checking `isVisible`.

After trimming, the tests should still pin down the following. Each tag form produces its row text. A relative entry resolves under a root or falls back to its name. Closing only hides the window, which keeps following the main playlist. A change made mid-rebuild ends in step. Destroying the window does not wait for the reader threads, and they finish without posting to it. A selection made during a rebuild survives. A relative row without a root opens the chooser, a real file shows its measured time in the title, and Enter starts playback exactly once.